The short-wire warning printed while converting a wire to its outline always goes to the process-wide error stream. Drawing and extent code already run with a caller-supplied console, so this message ignores that console. It cannot be captured or redirected like the rest of the output. It should go to the caller's console.

Today PathToBoundary writes kShortWireMessage through the global err() when a wire has fewer than 2 points, then returns an empty boundary. PSdrawPage already takes a Console, but its painter and the extent walk drop it, so this one message bypasses it. The cleanest fix is to pass the Console explicitly to PathToBoundary, which means the header needs the common/out.h declaration. The alternative would be a silent variant plus printing at each call site, but PathOutline already exists for silent use. Threading the console keeps the current behavior of printing exactly where the conversion happens.

Every caller then has to carry a console. PSpainter gets one in its constructor and so do the PSwrite* helpers. GDSbboxPath and ExtentSink need one, as does the printing Walker, which takes an Out* for err and stays null when silent. printShortWire needs the stream too. The reversal case still calls fatal, and I leave it alone. A test should check that a one-point wire's warning lands on the supplied console's err, once per wire, and that the silent walk prints nothing.